Tests can currently make the memory manager run out only by capping live bytes, which fails whichever allocation crosses the cap. That makes it hard to hit a specific allocation inside a multi-step operation and check that its failure path cleans up correctly. Tests need a way to make exactly the Nth allocation from now fail, or that one and every later one, and to turn this off again. Tests also need to read how many allocations have happened so far, so they can work out which call to target.

Today MemoryManager::Allocate rejects a request only when it exceeds LargestRequest or when it would push liveBytes past liveBytesLimit. Tests set that limit with SetLiveBytesLimit. A byte cap depends on sizes and on what is already live, so it cannot aim at one particular call. A call-count trigger can: a test runs an operation with the trigger at 1, 2, 3 and so on until it finishes, and that walks every failure point. So I'm adding a process-wide atomic allocationCount that Allocate bumps at entry, before any other check, so failed calls count too, as the header comment promises. The counter is 1-based, matching "1: the next one". failingCall holds the absolute count value that must fail, and failLaterCalls extends the failure to every call after it.

In FailAllocation I first store the NoFailingCall sentinel so the trigger is disarmed while I update failLaterCalls. Then I store the new target, current count plus nth. nth of 0 just leaves it disarmed. Relaxed ordering is enough because tests drive this from one thread. Concurrent allocations would make "nth from now" fuzzy anyway. The header also needs both declarations. Tests should check: nth=1 fails exactly the next call and the one after succeeds; andLater keeps failing every later call until 0 is passed; failed calls still advance AllocationCount; and the existing live-byte limit still behaves as before.